When a waveform window is closed, the modules should stop reading waveforms for it right away, at the close itself. The main window deletes the closed window only after its close handling is finished. Meanwhile another frame read could start for a window that is already gone. Closing should end the reads at once, and the window should report that it has closed exactly once.

The main window deletes a closed WfViewWindow only once the close handling is over. If the request that tells the poll tasks to stop reading depends on that deletion or on the widget's destruction, there is a gap. During it the modules can start another frame read for a window that is already closed. What I want is for closing the window to make its widget emit wfReadDisableRequest during the close itself, before or together with the window's closed signal. Then no further frame can start after the close.

I'll pin this down with a test on WfViewWindow alone. The test builds the window with the fixture's channels and shows it, waiting until it is exposed. It spies on the widget's wfReadDisableRequest and the window's closed signal, calls close(), and checks right away, without spinning the event loop, that each signal fired exactly once. The single count guards against the stop request being sent twice during the close itself, but not against it being sent again on destruction, since the window is destroyed only after the checks. The window's close handling itself probably needs to emit the stop request directly, and I still need to check whether the destructor path also emits it.